A telnet client that stops reading can hold its seat for ever. Today a write to such a client blocks in send until the peer reads, so the session thread hangs. There is also no way to end a session that sends nothing at all. A write that makes no progress for a bounded time should end the connection. The audit trail should record why, for example that the client read nothing for so many seconds. Reading a line should optionally give up after a stretch with no input, so the server can end idle sessions. A slow but live client must still be served.

Right now `Connection::WriteBytes` loops over a blocking `::send` with `MSG_NOSIGNAL`, retrying on `EINTR` and failing on any other error. If the peer's receive window fills and never drains, `send` simply never returns, and the session thread stays parked on it. `ReadLine` has the same shape on the input side. It loops over `receive(true)`, which calls a blocking `recv`, so a client that never types keeps the session alive with nothing the server can do about it.

For writes I want a deadline, but not one measured from the start of the write. A large screen sent to a slow reader can legitimately take longer than any fixed limit. What I actually care about is progress, so the deadline resets to `Clock::now() + writeLimit_` every time `send` moves bytes. I switch `send` to `MSG_DONTWAIT` and wait in a new `awaitReady(POLLOUT, deadline)` only on `EAGAIN`/`EWOULDBLOCK`. I could have used `SO_SNDTIMEO` instead, but then the timeout would be attached to the socket rather than to progress, and the read side could not share it. A poll-based helper serves both directions. When the deadline passes, I store `WriteStalledReason(writeLimit_)` through `setCloseReason` so the audit trail can say why, then `failClosed` with that text. A zero-byte `send` no longer silently loops; it fails with "nothing could be sent".

`awaitReady` recomputes the time left on each pass and rounds it up with `ceil`. It caps each poll slice at 60000 ms to stay within `int`, and it retries on `EINTR` or a zero result. Any other outcome counts as ready, including a poll error or POLLHUP/POLLERR in `revents`, so the following `send` or `recv` is what reports the failure. This matters for `Disconnect()`: it shuts the socket down, which wakes the wait, and the next call then fails cleanly instead of spinning.

For reads, `ReadLine` takes an idle limit. Zero keeps the old behaviour exactly: a blocking `receive(true)`. That is what the non-virtual `Client::ReadLine()` overload passes, so existing callers do not change. With a positive limit, I wait for POLLIN until `idleUntil`. If nothing arrives in time, I return `InputLine::Status::kIdle` and leave it to the caller to decide what to do. Otherwise I call `receive(false)`. Any bytes at all count as activity, including protocol negotiation and not only complete lines. I track that with a `bytesReceived_` counter bumped inside `receive`, and reset the deadline whenever it moves. The end-of-input handling is pulled into a small lambda, because three branches now need it. `ending_` still takes precedence over the plain closed message there.

Other pieces have to move with this. The header gains the constructor parameter, defaulting to `kDefaultWriteLimit`, along with the `awaitReady` declaration and the two new members. `Client` gains the virtual signature, the zero-limit overload, and the close-reason accessors. Because `Connection` overrides the virtual, it needs `using Client::ReadLine` or the no-argument overload gets hidden. The SSH channel client mirrors the idle logic and reports a stalled channel with the same reason text, so both transports produce identical audit entries.

Tests should cover several cases. A peer that never reads must be disconnected after roughly the write limit, with the stalled reason recorded. A peer that reads slowly but steadily must receive the whole payload, even past the limit. `ReadLine` with a limit must return kIdle when nothing arrives, and must not return it while bytes trickle in more often than the limit. A zero limit must keep blocking. Finally, `Disconnect()` during a stalled write or an idle wait should end the call promptly rather than waiting out the deadline.